The main window today is fixed in size and has no maximize button, so it cannot be enlarged on a big screen. It should open at its smallest usable size, and the user should be able to maximize it or drag it larger.

Right now the startup test pins the window as non-resizable: minimumSize equals maximumSize, and the window flags leave out Qt::WindowMaximizeButtonHint. The constructor builds the window with only the minimize and close buttons. Each page has a fixed size taken from kPageSizes, so the window is held to that size. To let the window grow, I add the maximize hint to the constructor flags and stop fixing the maximum size. I keep the per-page minimum so the controls still fit. Inside each page, the controls stay in a content widget that keeps its fixed layout, and the window centres that widget as it grows. This way I don't have to rework every page layout.

The constructor now also calls restoreWindowGeometry, so I have to make sure a first run with no stored geometry still opens at the minimum size. The test should pin two things. First, at startup minimumSize() equals size(), meaning the window opens at its smallest. Second, maximumWidth() is larger than 2000, so the window can really grow.